The scanner and the configurator each define the same control-table row type and carry the same bounds-check-and-report body in their search_Handle_Ctrl. Any fix to how a bad index is handled has to be made twice, and the two copies can drift apart. One shared lookup path is wanted, with unchanged behaviour for callers.

Right now each program's search_Handle_Ctrl does the same thing. It starts handle and id at -1 and reads both from its own kCtrlTable only when the index lies from 0 up to but not including kCtrlCount. The handle is dereferenced at lookup time because main fills the globals after loading the panel. If either value is still -1 it calls Ctrl_Lookup_Failed, then writes the pair and returns 0. The row struct is also private to each file. I will move the row type into the shared header, and the table-driven lookup into the shared file next to Ctrl_Lookup_Failed. That function becomes file-local there, since nothing else needs it.

Each search_Handle_Ctrl stays as the per-program entry point, because each program links its own table, and simply forwards its table and count. The shared lookup takes the table as a pointer plus a count rather than a template. That keeps it as one ordinary function in the shared file. Tests should pin down three cases: a valid index gives the current global and the id; a negative index and an index equal to the count give (-1, -1) with the error path taken; and a row whose handle global is still -1 also triggers the error path.